The PDF save failure message is hardcoded in Japanese, so it cannot be translated. The same goes for the rest of the print dialog's text. Users running the app in another language still see Japanese here. This text should go through Qt's translation system like the rest of the UI.

Right now `PdfSaveFailureMessage` builds its text from two `QStringLiteral` Japanese sentences. The second sentence, about the old file still being there, is only appended when `oldFileKept` is true. After that comes the error reason, which is the description or else `FileErrorDescription` of the error number, preceded by "\r\r". Because the literals are fixed, lupdate never picks them up and no locale can replace them. I'll route both sentences through `QCoreApplication::translate` with the "PrintDialog" context. That matches the other print strings I'm converting, so translators see them grouped together. This file has no QObject, so I can't use `tr()`, and I need to include `<QCoreApplication>`.

I'll translate the two sentences separately and leave the concatenation as it is. That keeps the conditional append and the reason separator unchanged. A test should check that, with no translator installed, the message is the same as before in both the `oldFileKept` true and false cases, and that the reason fallback still works.